The agenda print page, and another page that prints the same way, still pull in helpers from the wrong places. The SweetAlerts header is taken from the registry pages, though pages outside the registry use it too. Each page also reaches into the web server's internals to hand a generated PDF to the current session, and it reads the session through a Portuguese-named accessor that does not match the session API used elsewhere. These pages should depend only on the shared common and web-level session interfaces. Printing and viewing a record sheet must keep working exactly as it does now.

Today `Tfprincipal::btnimprimirAsyncClick` builds the sheet paths from `Sessao().Settings().app_folder`. It calls `printing::ProduceRecordSheet(Sessao(), ...)`, and if the PDF exists it registers the file with `web::SessionFiles::Shared().Give(paths.pdf_file)`. That is how only this session's cookie can fetch the file, and the file is removed when the session ends. `btnenviaimpressaoAsyncClick` copies `Sessao().Settings()` into the lambda it passes to the print queue. The includes point at `pages/registry/SweetAlerts.h` and `web/server/session_files.h`. So an agenda page depends on a registry page's header and on a server-internal singleton.

I want the page to use the shared session accessor `UserSession()`. It appears to return a pointer, so I dereference it where `ProduceRecordSheet` wants a session reference, and use `->Settings()` elsewhere. I also want it to use the web-level `web::GiveFileToSession` from `web/session_services.h`, and SweetAlerts from `pages/common`. I prefer a free function at the web layer over keeping the `SessionFiles::Shared()` call. Pages should not know which server object tracks per-session files. That singleton probably still exists behind the new function, which presumably gives the file to the current session the way `Give` did. I need to confirm it keeps the same cookie scoping and the same cleanup when the session ends.

The other printing page gets the same include moves, and its body probably needs the same accessor swaps. Beyond these two pages, every other user of the old SweetAlerts path has to be updated too. So does any user of `Sessao()` or `SessionFiles`, since the header may move or the old accessor may go away. Behaviour should not change: `produced` is still false on `kNoSuchSlot` or `PrintFailed`, and the not-found PDF is shown then. A test should pin down three things. A produced sheet is fetchable only by the issuing session. A missing slot shows `kNotFoundPdfName`. Settings passed to the printing program come from the current user's session.